The main window class publishes its internals to everyone. Its canvas widget, menu actions, tool buttons, selection object, and handlers like LoadDocument, CuSoClick and DelClick are all public, so any code can reach into the window. The only callers that need them are the tests. We want these internals private, so the window's real interface is the part the application uses, such as Document(), State() and the clip player. The tests must still drive and inspect the same widgets, through an access path that exists only for them and that they must use explicitly.

The selection tests reach straight into Tmain. PointAt and DragNodes send mouse events to w.Image3. The copy/paste test checks w->Selection() and w->Copy1, and triggers w->Undo1 and w->Rendo1. The cut/delete table picks a tool with w->ToolButtons[7]. That only compiles while those members are public. Once the window hides them, every one of these uses breaks. The other test files have the same problem with PopupMenu1, objname, TaskWindow1, ToolItems, InnerPanel, LoadDocument, CuSoClick and DelClick.

My plan is to keep the tests' behaviour exactly as it is and change only how they reach the internals. They go through the test-only accessor from shown_window.h, vorn::test::Inside, which each test file pulls in with a using-declaration. I considered adding public getters on Tmain for each widget, but that just moves the same exposure elsewhere. I also considered making every test class a friend, but the window header would then need to list test classes one by one. A single accessor keeps the window's surface small and makes every test-only reach visible at the call site.

The split matters. Calls that belong to the public interface stay on the window itself: w->Document(), w->State(), w->StartClip, w->Clips(), signals like Tmain::clipHalted, and key clicks sent to &w. Only hidden members go through Inside. Selection() is one of them, so the selection assertions become ui.Selection(). The accessor has to accept both the Tmain& the helpers take and the smart pointer the tests hold. One call site in the element-name tests passes *w, so that overload has to exist too.

In the copy/paste test I'll take `auto ui = Inside(w)` once at the top and use it for every reach into a hidden member, which keeps the lines readable. The handle has to keep referring to the same live window, and it must not outlive w. It doesn't here, because w lives for the whole test body. The cut/delete test is different: it builds a fresh window on each pass of its case loop. There I'll call Inside(w) inline at each use, for the tool button and the undo action, instead of caching a handle that could refer to a previous iteration's window. The free helpers can't cache anything either, so they call Inside(w) directly each time.

One knock-on change comes from another file. Its Popup helper takes a pointer-to-member, QAction* Tmain::*, so a caller can pass &Tmain::objname. Code outside the class can't form that pointer for a private member. Popup will take a plain QAction* instead, and the caller passes Inside(*w).objname. The selection file has no such helper, so its edits are purely mechanical. I'll still need to check that Copy1, Undo1, Rendo1, ToolButtons and Selection() are all covered by the accessor.

The tests themselves should still pin down the same things. A partial drag selects exactly {1, 1, 7, 5}, and copy produces BlockText of that block. A pasted block floats until it fits and then lands as a single undo step selecting {20, 10, 26, 14}. Undo and Redo round-trip the scene. Text that is not a block pastes nothing. F9 clears the selection and disables Copy. Each cut, delete or move is at most one undo step. If these tests all pass unchanged after the members go private, that is the evidence that only the access path changed.